The conveyor station header still exposes shortcuts that quietly resolve to the "machine in use": ConveyorStation::Instance(), RunConveyorZone and ConveyorFitted. Callers should have to name which machine's conveyor they mean, so code that holds its own machine cannot silently drive another one's conveyor.

Today ConveyorStation::Of(machine) already returns the station for a given machine. Next to it sit Instance(), which just forwards to Of(smt::CurrentMachine()), and two free functions. RunConveyorZone(code) calls RunZones(code, false) on the current machine's conveyor, and ConveyorFitted() calls Fitted() on it. The header comment says the run engine uses them. These shortcuts hide the global lookup, and the shell wiring that now keeps a view.machine() reference can still reach the wrong station through them. I am dropping all three and keeping Of() as the only way in, so every caller states its machine.

Callers holding a machine, like ConnectPanels' boardClamped and startTransport, capture it by reference. Tests and shell code with no machine at hand write Of(smt::CurrentMachine()) explicitly, so their behaviour stays as it is. No run engine code calls RunConveyorZone or ConveyorFitted; the step test is the only caller of ConveyorFitted. The step test that compares a built machine's Fitted() against the current machine's should still give "1 0".